Once a whole-window background has been scaled into a device layer, later frames still draw that layer through the usual textured, filtered path, even when nothing about the draw needs filtering. Where the layer's clip sits on whole device pixels, those frames should copy the layer's pixels straight into the frame instead, which is cheaper. Where the clip falls between pixels, they should keep drawing. The test should show, per scale and clip inset, how many draws were copies, and that every frame stays byte-identical to the path without layers.

Right now `LayerFrames` puts the background in an `IBitmapControl` at the origin and only reports `made`, the number of device layers the canvas built. The test checks that the frames with and without layers match byte for byte, and that a layer is made once per exact scale: none at scale 1, where there is already one texel a pixel, and none at 1.5, which is not exact. It cannot tell whether a frame reused the layer by copying it or drew it again through the filtering path. It also never clips the background, so it says nothing about the case that decides whether a copy is allowed.

A copy only stands in for a draw when the draw would hand over every texel unchanged. Two things must hold. The scissor mask has to be exactly one inside a box of whole device pixels and exactly zero outside it. The layer also has to be opaque at every pixel under its dest, because a copy overwrites the frame rather than blending into it. The canvas side probably tracks the second point with a per-layer flag and works out the layer's device area from its key. The first point needs a check of whether the current scissor is on whole pixels; the shader tests cover that on their own, looking at the mask at every pixel centre.

I could copy whenever the scissor has a box at all and let the box do the clipping. That is wrong. A fractional scissor feathers its edge, so a copy would differ from the draw at the border pixels, and the byte comparison is there to catch exactly that. So the decision follows the mask: copy only when it is exact, and draw otherwise.

To exercise this, the background becomes a `SceneControl` covering the window. It calls `PathClipToRect` on its bounds padded inward by `inset`, then draws the bitmap frame into those bounds. An inset of 0 skips the clip, so the unclipped cases keep the same geometry as before. `LayerFrames` takes the inset and also returns `copies`, read from a new counter on the headless canvas. The canvas needs that counter, the flag on each layer, and the helper that gives a layer's device area.

The cases I want pin down the arithmetic. At scale 2, an inset of 1.5 gives 3 device pixels, which is whole, so copies match the unclipped case at 3. An inset of 1.25 gives 2.5 pixels, so the full frames must draw. The count still comes out at 1, probably from the partial frame, whose clip is the top image's bounds: 20.5 and 9 units land on whole pixels at scale 2. At scale 4 the same 1.25 inset gives 5 pixels and copies again, 3. The scale 2, 4, 2 run makes 3 layers and 9 copies. Scales 1 and 1.5 make no layers and must make no copies.

With layers off, both `made` and `copies` must be zero. In every case the frames must still match the path without layers byte for byte, which is the real guard that copying never changes a pixel. A short comment above the table will say where copies are expected: the full frames after the first at a scale, and the partial frame under the image on top.